Today any peer that connects can make the server buffer a frame of up to the full maximum (64 MiB by default) before it has even opened a module. Separately, a frame packed with empty values can blow up to gigabytes once decoded. A client should not be able to exhaust server memory this way. Such messages should be refused, and the server should keep serving everyone else.

The protocol header documents a single frame limit, kDefaultMaxFrameSize at 64 MiB, and it applies to every connection from its first byte. An OpenModule is small, so a peer that has not opened anything has no reason to send megabytes. I'll document a much smaller opening limit of 64 KiB beside the existing constants. The server starts each FrameSocket at the smaller of the configured maximum and this opening limit, and raises it to options.maxFrameSize once session.hasModule() is true. Taking the minimum matters because a deployment may set a limit below 64 KiB. The second problem is different. Frame size alone does not bound memory, because an empty value is one byte on the wire and some 32 bytes decoded. So I'll add kMaxValuesPerMessage, counting arrays and their elements, and enforce it in WireReader through a per-message counter that fails past the bound. The array decoding code probably needs to call countValue, and I still need to check that. I'll also catch std::bad_alloc in serveFrames so that one session ends with a refusal and the server does not die.

Tests should pin down two things. A 1 MiB declared frame before opening is refused with a message containing the opening limit, the connection is closed, and a new connection still works. A million-element list fails with the value bound in the error, while 1000 elements still round-trip.